The 256-colour splash bitmap shows visible banding wherever the emblem has smooth gradients, because each pixel simply snaps to its nearest palette colour. The splash should keep its gradients smooth at 256 colours. The small 32 and 16 pixel icons should stay crisp and unchanged.

Quantize builds a median-cut palette, then maps every pixel whose alpha is at least 128 (or every pixel when reserveTransparent is off) to the nearest palette entry. It uses a weighted RGB distance and caches results in the nearest map. With only 256 entries, a smooth gradient falls into flat steps. I plan to add Floyd–Steinberg error diffusion, done in sixteenths with integers only, and keep two rows of accumulated error, padded by one cell on each side. Each wanted colour is the pixel plus its diffused error, clamped to 0–255, and then looked up through the same cached nearest search, now lifted into a closest lambda.

Dithering noise would hurt tiny icons, so I'm adding a dither parameter rather than always diffusing. It is true for the splash and false for the 16 and 32 pixel icons. When dither is false, the error is never added, so those icons should quantise exactly as they do now. Every caller of Quantize has to pass the new argument. A test should check that dither false gives the same pixels as before. It should also check that a dithered gradient uses more distinct indices than the undithered one.